When a large result's id buffer is trimmed before it is wrapped as an array, the trim shrinks the block where it lies. For mid-sized results this leaves the allocator freeing a smaller mapping. Each following result of similar size is then mapped afresh and faults in every page. Trimming should return the slack without slowing down repeated results of that size.

Today ids_to_array calls shrink_to_fit on the IdBuffer once the slack is at least SHRINK_MIN_SLACK_BYTES and more than a quarter of the block. For a block the C library serves as its own mapping, an in-place shrink means the mapping is later freed at its reduced size. The library's dynamic mmap threshold then moves up only to that smaller size. The next result grows past it again, gets a fresh mapping, and faults in every page. I want the grown block itself to be freed, as if it had never been shrunk. So I am giving the buffer a way to copy its ids into a new block of exactly their size (at least one id) and free the old one.

If malloc fails, it reports false and changes nothing, and the caller falls back to shrink_to_fit. If there is no data, or the target is not below the capacity, it returns true and does nothing. The caller moves only results up to SHRINK_BY_MOVING_MAX_BYTES (32 MiB). Above that every block is a mapping anyway, and an in-place shrink copies nothing. Tests should check that the ids stay intact, the capacity equals the size, an empty buffer keeps one slot, and the failure path leaves the buffer untouched.